The checks that decide whether a file or its folder may be written look at the process's real user and group. The actual open uses the effective ones. When the two differ, for example a setuid launch or tests run as root that drop to an unprivileged effective user, the checks give the wrong answer. A read-only file can then be treated as writable, or a folder failure misreported. The checks should judge by the same identity the open uses.

Today `causeOfCreateFailure` probes the folder with `::access(..., W_OK | X_OK)`, and `CFile::Open` refuses to replace a target whose owner made it read-only by calling `::access(target, W_OK)`. `access` deliberately uses the real uid and gid. The open that follows, and the kernel's view generally, use the effective ids. Running as root with only the effective ids switched to "nobody", `access` still answers as root and grants everything. So the read-only guard silently passes, and a create failure is blamed on something other than permissions. I want the question asked as the effective user, which is what `faccessat(AT_FDCWD, path, mode, AT_EACCESS)` does. An alternative is to call `stat` and compare mode bits myself, but that reimplements the kernel's rules and still needs the effective ids. `faccessat` keeps the code shape identical.

The same `access` call sits in `CDocument::DoFileSave`, where it decides whether Save falls back to Save As. It needs the same switch plus `<fcntl.h>` for `AT_FDCWD`/`AT_EACCESS`. Whether this file already includes it still needs a look. Tests should run permission cases as root under an effective-uid drop. They should pin down that a read-only file is not overwritten, that Save goes to Save As for it, and that an unwritable folder is reported as a permission error.